The Doravi instruction generators build every assembly entry through a chained builder that assembles a separate record and only turns it into an entry at the end, when the line number is attached. These generators run for every emitted instruction. The Kaltor generators and the common command code are moving away from that builder at the same time. Doravi should produce each entry in place, starting from its source line, with exactly the same command, operands, immediates, labels and optimisation flags as now, and without depending on the builder.

Today each Doravi method (wprf, wvf, wvfi, brz, ssl, ssr, ldiotrig) starts a RecordBuilder with the opcode, chains acc, src, dst, imm or label, and ends with .at(line), which yields the AsmList::Asm that is returned. brz binds that result to a local so it can set optDisabled afterwards. The methods for wwvfq, wvfs and wvft still refuse the opcode, and wvfi still throws a ResourcesException when its second register is not register 0. None of that behaviour should change. Only the way the entry is put together changes.

The problem is where the data goes. Because the line arrives last, the builder probably keeps an intermediate record and then moves or copies it into the entry. For code that runs once per generated instruction, that is a wasted step. It also makes this eval file pull in ir/RecordBuilder.h. The helper that the other eval files are switching to, AsmCommandsEntry, takes the entry by reference together with the opcode, and its chained setters write straight into it. So each method becomes: construct AsmList::Asm entry(line), fill it through AsmCommandsEntry(entry, Assembler::X) with the same chain minus .at, and return entry. I use that helper rather than keeping RecordBuilder and only reordering the calls, because the Kaltor file and AsmCommands are already converting to it. Keeping one construction style across the device implementations matters more than any local shortcut. The include of ir/RecordBuilder.h gives way to eval/AsmCommandsEntry.h.

I have to keep every operand exactly as it is. wvfi still passes R0 as the source after its register check, not b. ssl and ssr on Doravi use r for both acc and src, unlike Kaltor, which uses R0 as the source. ldiotrig keeps dst(r) plus the ioTriggerDoravi constant cast to int. wprf has no operands, so the helper is constructed for its side effect alone. In brz, optDisabled must still be set after the helper has filled the entry, so nothing the helper writes can overwrite it. I also need to check that AsmCommandsEntry leaves the line given to the constructor untouched. That probably holds, since the helper receives the line only through the entry, but it deserves a look. Chained setters on a temporary that writes through a reference are fine here, because entry outlives the expression.

Once Kaltor and the common AsmCommands code are converted as well, RecordBuilder may have no callers left in eval. Whether the header or the class can be dropped still needs a search across the project. I leave that to a separate change.

A test should generate each Doravi command and compare the result field by field with what the builder produced: the command, the accumulator, source and destination registers, the immediate, the label and the line number. For brz it should cover both values of noOpt. For wvfi it should confirm that a non-zero second register still throws. The refused opcodes should still raise their errors.